Saving a tile map through a plug-in and saving a sprite sheet through a plug-in both pipeline their work in lots. While the plug-in writes one lot, the next is prepared. Each saver carries its own hand-written copy of this dance: preparing the host, checking when a lot is full, receiving the previous lot, sending the next, flushing the last partial lot, then receiving once more. The two copies already differ in small ways and are easy to get wrong. I want both savers to share one lot-sending routine, with unchanged output and unchanged error reporting.

Today Passer_Tuiles builds a Hote_Plugin, calls Hote.Preparer and holds a Lot_Enregistrement. It also keeps a Recevoir lambda that pulls the bytes of the lot in flight, feeds each to Texte.Ajouter and records Texte.Erreur in Refus on failure. For each tile it adds to the lot. When Lot.Plein it receives the previous lot and then calls Lot.Expedier. After the loop it sends any non-empty remainder and does a final Recevoir. Enregistrer_Planche repeats the same protocol with extra bookkeeping (Indices_Lot, Indices_Expedies) to map outputs back to cells. That duplicated sequencing is the real problem: the order receive-then-expedite, the final flush and the last receive all have to be right in two places.

I'm pulling this into an Envoi_Lots object that owns the Lot_Enregistrement. It takes the slot, genre, scratch path and Options_Hote, plus a callback invoked with a running output number and the bytes. Ajouter returns false when a receive fails or the callback refuses, Terminer flushes and drains, and Resultat exposes the outcome. Here the callback appends to Texte and sets Refus on failure. The tile number is ignored because output order is all that matters. The planche saver uses the number to index its own Indices vector, which replaces the two index vectors. A callback is better than returning byte vectors because each caller's handling differs, and the index remapping becomes the caller's business. Hote.Preparer presumably moves into Envoi_Lots, which still needs a check. I also need to confirm that a refusal from the callback stops further sends and that Resultat then still reports what the caller expects. Refus is read separately, so Resultat may be successful while Refus is set.

Tests should pin down these cases: a tile count that exactly fills lots, a count with a partial last lot, and zero tiles. The assembled text must match the current output byte for byte. A plug-in failure mid-stream must return early, and a Texte.Ajouter refusal must leave Refus set.